The session-ending test says the hook is in place before any palette window is opened, but it only checks after a palette window has been opened and moved. It should check at the moment it describes, so that it proves that starting up alone installs the hook.

Today TheEndOfTheSessionStoresTheSettings calls Start, opens the web.pal palette window, sets its position to 333, 444, and only then asserts that platform.hook is set. The failure message says the hook is there before any palette window is opened, but the check cannot show that. If the hook were installed only when the first palette window opens, the test would still pass. I want the assertion right after Start and before OpenPaletteWindow, so the test pins down that startup itself installs the hook. The ASSERT still comes before the test calls platform.hook with SessionEnding, so a missing hook stops the test instead of calling an empty function.

This matters more now because both FakePlatform::Shutdown and Win32Platform::Shutdown will clear the hook, since it holds the program's state and that state ends with the loop. The hook's lifetime becomes something to check at exact points, not something assumed. The rest of the test stays the same. It fires SessionEnding through kTrayOwnerWindow and expects the settings to contain the [web.pal] section with WinID = 1, X = 333 and Y = 444. Whether the test reads Settings() after any shutdown still needs a look. For now it only relies on the hook while the session is running.